Each record's field description is a function that calls a visitor once per field. That is the only way to read it: code that needs to ask about a field, such as how many fields a record has, which one comes at a given position, or whether a record has any arrays, cannot do so without writing a throwaway visitor and running it. I want each record's fields described as plain data that can be inspected at compile time, with the same names, members, kinds and order. The existing visitor walk must keep working exactly as it does now, so the readable forms (JSON, dump, listing) do not change.

Today every RECORDFIELDS specialisation (CONDITION, MOVECOMMAND, MOVEROUTE, EVENTCOMMAND, EVENTPAGE, EVENT) has a template VISIT that calls visit.NUMBER, visit.CODE, visit.FLAG, visit.NAME, visit.KIND, visit.CHILD, visit.RECORDS, visit.NUMBERS or visit.KEPTCHUNKS once per field, in the order the readable forms write them. The description lives only in the code path of those calls. Nothing can count the fields, index them, or check a property of a record's layout in a static_assert, because there is no value to look at. Every field is also described twice in practice: once in how it is named and once in which visitor method handles it. That pairing should become data.

I am turning each specialisation into a constexpr std::tuple named ROWS. Each element is a small FIELDROW that holds the field name, the member pointer and, for the two array kinds, the counting member. The way the field is held becomes a template parameter (a HELD enum value), so the row's type carries the kind and dispatch costs nothing at run time. I use a tuple rather than an array because the member-pointer types differ from row to row: int32, uint8, char*, pointers to owned record types, and EXTRACHUNKS*. A homogeneous array would need type erasure and would lose constexpr. A shared base, FIELDTABLE<RECORD>, provides protected factory functions named after the held kinds, so a specialisation's table reads almost exactly like the old call list. It also provides one VISIT that uses std::apply and a fold to hand each row to a private VISITROW. VISITROW uses an if constexpr chain on ROW::HELDAS to make the same visitor call, with the same arguments, that the old code made. The NUMBERMEMBER alias is std::int32_t RECORD::*. CHILD and RECORDS are templated on the owned type, so the move_route, condition and commands members resolve without naming their types.

One point needs care. ROWS is a static constexpr member defined inside the derived specialisation, and the base's VISIT names RECORDFIELDS<RECORD>::ROWS. That only resolves when VISIT is instantiated, after the specialisation is complete, so the lookup works. Calling the inherited protected factories from a static member initializer inside the derived class is also fine, because they are constexpr and accessible there. The final else in VISITROW covers KEPTCHUNKS. If another HELD value is added later it would quietly fall into that branch, so the chain should be extended whenever the enum is. The default COUNT is nullptr_t so that rows without a count still aggregate-initialise from {name, member}.

RECORDNAME stays as it is. Visitors elsewhere should need no change, since they still receive the same method calls with the same names, members and counts. Any other code that named RECORDFIELDS<...>::VISIT still finds it, now through the base, though that code probably deserves a look to confirm nothing relied on VISIT being declared directly in the specialisation. The header gains <tuple>, <cstdint> and <cstddef>. The file comment needs rewriting to describe ROWS as the primary form and VISIT as a walk over it. The later part of the file about field defaults probably goes through VISIT and should keep working unchanged, but I should check that it does.

Tests should pin down that the walk is unchanged. A recording visitor run over each record should produce the same sequence of kinds, names and member pointers as before, and the JSON, dump and listing of a sample tree should be byte-identical. Compile-time checks are also worth adding now that they are possible: the tuple_size of each ROWS (for example, seven rows for EVENT), and the HELDAS of specific elements, such as the first row of MOVECOMMAND and EVENTCOMMAND being CODE and EVENT's first being KIND.